If a short mix finishes playing and the user presses Stop and then starts a Generate before the end-of-play notification arrives, that late notification is treated as Stop. It ends the Generate and throws away the session being made. A stale end-of-play must leave a running Generate alone.

Today `WindowPlayback::onMediaNotification` ignores only the superseded and aborted flags. Any other flag, including a successful end, calls `stopPlayback()`. The end of a play is posted to the window's queue and delivered later. So this sequence is possible: the mix ends, the end is posted, the user stops, COMPOSE sets `appState` to `kGenerating`, and only then is the queued end dispatched. At that point stopping means the Stop-during-Generate path, which discards the partial session and goes idle. A Generate arriving after the device was closed can only see an end that belongs to a playback already over, so my fix is to return early when `appState` is `kGenerating`. Matching the notification to a particular playback would be more precise, but this check is enough and it is local.

The test needs to pin down this exact ordering. It plays a 1500 ms mix, advances the backend past its end without dispatching, stops, generates a new session prefix, and sets `kGenerating`. After dispatching, it checks that the one notification was `successful`, that the state and prefix are unchanged, that the remaining time is never hidden, and that the new session's files remain. Separately, I'm also reworking `filterKey` so that any key held with Alt returns none.